Cards exported from the phonebook have no UID. Contact apps and servers that keep one file per card, or find a card again by its UID, cannot match a re-exported contact with the one they already hold, so they create duplicates. Every card written by the plain vCard export should end with a UID. That UID must be the same for a record in every export, whether 3.0 or 4.0, and it must differ between different records.

Today AppendCard writes BEGIN, VERSION, FN, N and the rest through the URL lines, then END:VCARD, with no UID. Both AppendVCard and WriteVCards call it. A random UID would break the repeat-export requirement, and the record has no stored id I could use, so I will derive the UID from the card's own text with ContentUrnUuid. The text has to be the same for either version. The VERSION line and the 4.0 value forms (such as TEL;VALUE=text) differ, so hashing the 4.0 output would give a different UUID. I will always hash the card as 3.0 writes it, from BEGIN up to just before END:VCARD.

I will give AppendCard a `uid` flag and remember where the card starts in `out`. For 3.0, the substring of `out` from that start, taken before END is written, is exactly the text to hash. For 4.0, I will render the card again as 3.0 into a scratch string with the flag off, so the call cannot recurse, then drop its trailing "END:VCARD\r\n", which is 11 bytes. The shared `line` buffer is reassigned before the UID is folded, so reusing it is fine. Both export paths pass true. Some other caller needs a plain 3.0 card without UID, so I will add a small entry point that passes false. The book writer in the other file follows the same rule for cards that lack a UID.

Tests should check several things. The 3.0 text up to "UID:" is unchanged. "UID:urn:uuid:" is followed by 36 characters and then "\r\nEND:VCARD\r\n". A second export is byte-identical. Two records get different UIDs. On round trip, the reader's only notes are for the UID field, which has nowhere to go.